Loading pages from disk is slower than it should be. Each fetch zero-fills its read buffer, the decoded entry bytes are copied or zero-initialised into a growable buffer, and a temporary pointer array is built just to balance the tree. The hot path of reading, parsing and loading a page should avoid this redundant allocation and initialisation, while behaving exactly the same.

Today a Page keeps its entry bytes in a std::vector<char>. parsePageImage decodes into such a vector. load also allocates a std::vector<PageNode*> named order, only so that build can index nodes by in-order position. moveTail grows a vector through repeated insert calls. None of the vector's features are needed once the bytes are in place. I want a plain std::unique_ptr<char[]> sized up front (decodedBound in the parser, the summed lengths in moveTail). It gives one uninitialised allocation, and the memcpy skips zero-length entries. I allocate at least one byte so an empty page still gets a real buffer.

For build, I make it a template over an index accessor. load can then pass block + i directly, and moveTail can index its existing nodes vector, so neither needs a second array. It stays a private member, so the template can live in the source file. In the header this means changing the load signature, the build declaration and m_store's type. Callers of load elsewhere probably need a look. Tests should check that load and moveTail produce the same in-order keys, sizes and parents as before, including cut == size and empty pages.